When recording a payment or a prepayment in the payment dialog, a write refused by the system breaks out of the dialog entirely. A full disk or a file taken away are typical causes. The user loses the form and everything typed into it, and is not told clearly whether the payment was saved. The wanted behaviour is that such a failure only ends the recording attempt. The user should see a message saying the payment (or prepayment) was not saved, and why. The form should stay open with its values intact, so the user can fix the cause and try again.

Today every place in the payment dialog that records money calls straight into the recording routines. In ZaplDelm::zapisz and przelew_jednego that routine is zapis_zapl. In przedplata_reszty and the two branches of przedplata_dialog it is tworz_platnosci. Each call site treats the boolean result as the only outcome. A false result already leads to sensible handling. In the prepayment paths, niezapisana warns that a confirmation was printed or a transfer order prepared, or the dialog simply stays up. But when the underlying file layer throws rt::FileFault, the exception propagates past all of that. It leaves ZaplDelm and takes the user's form with it. The user never learns which step failed.

The fix I want is to turn a FileFault at these call sites into an ordinary "not saved" result. The existing false-path handling then applies unchanged. I'll write one small helper template, zapisane, in this file. It takes the recording as a callable, runs it, and on rt::FileFault calls suite::report_failure with a Polish message and the exception, then returns false. A flag selects "Przedpl`ata nie zostal`a zapisana." for prepayments and "Zapl`ata nie zostal`a zapisana." otherwise. Wrapping each existing call in a lambda keeps the argument lists exactly as they are, so I don't risk reordering them. This needs includes for platform/rt/failure.h and platform/suite/start/failures.h.

I could catch inside zapis_zapl or tworz_platnosci themselves. That would hide the fault from any other caller that may want it to propagate, and those routines have no business showing dialogs. A try/catch written out at each of the five sites would repeat the message and the catch clause five times. A single helper near the other local helpers, like odmowa_vat and pokaz_odmowe, fits the file's style. I catch only FileFault, not everything. Other exceptions are probably programming errors and should still surface.

Correctness depends on the recording routines undoing their partial writes when they throw. The helper's comment states that assumption: the recording's unit puts back what it wrote. I should still check that zapis_zapl and tworz_platnosci do their writes under a unit or lock guard that rolls back on exception. Otherwise returning false would leave half a payment behind. Order matters in zapisz and przelew_jednego. do_zmiennych(p) still runs after a failed write, so the form is refreshed from p. I need to confirm p isn't left mutated in a misleading way by a write that threw. In the prepayment paths, a failure after printing reaches niezapisana as before. The user then gets both the failure report and the printed-but-not-saved warning, which is what I want. In przedplata_reszty the condition `!zapisane(...) && wydrukowane` keeps its short-circuit shape.

Nothing else in this file has to change. The dialog loops already handle a false return by continuing. I should check whether report_failure's message text conventions, such as the backtick-encoded Polish letters, match what it expects.

A test should make the file layer throw FileFault during a payment write and during a prepayment write. It should assert that the dialog does not exit and that the correct one of the two messages is reported. It should check that nothing is left in the payment tables, and that zaplacono_ stays false. A second case should cover a prepayment with confirmation printing: niezapisana's warning still follows the failure report.